When the app rewrites the user's settings file, the file should keep the owner-only permissions the user set, not become readable by others. The store also must not delete or overwrite a user's own copy kept beside it, such as nightwick.conf.backup.

The store probably writes the settings file by writing a fresh file and replacing the old one. That can give the new file default permissions instead of the ones on the file it replaces. It could also use or remove a sibling name such as a ".backup" file, and that name may belong to the user. I want the rewrite to carry over the existing file's permissions and to leave other files in the directory alone. Using a uniquely named temporary file, or copying the permissions before the rename, is better than a fixed backup name that could collide with one the user keeps.

For tests, in the reminder/login scenario I set the settings file to ReadOwner | WriteOwner before the action. After the recovery path shows the alert and still opens at login, I check that ReadOther is not set. In the store test, a user backup beside the config must still exist after setBoolean succeeds.